The recover command treats every missing file as "changed since" and refuses to restore it without --force. That is wrong when the editor never made the file in the first place: there is nothing to write over, so the kept text should be restored plainly. A file deleted since, or one made meanwhile by another program, should still need --force. The listing should also say which of these happened, so users know why a restore is refused.

Today RunRecover sets changed when a copy has a note, baseKnown holds, and either the file is missing or its hash differs from baseHash. A copy begun when the file could not be made still carries a known base, probably marked by a zero hash, so the missing file counts as changed and --restore exits with 1. I plan to read that case through a baseAbsent() check on the note and flip the test for it: while the file is still missing nothing has changed, and once it exists someone else made it, which is a change. I keep the existing rule for every other copy rather than dropping the missing-file test altogether, because a file deleted since the typing began is a real change the user should confirm. A copy without a note stays "unknown" and needs force, as it does now.

The listing line should then end by telling which case applies: "the file is gone", "the file was never made", or "the file was made since", after the list of differing strings. The test should pin down all three in one loop: the exact listing line, the --restore exit status (0 only for never made), and what is on disk afterwards. That is the kept text when restored, the other program's bytes when the file was made since, and still nothing when it was deleted. A --discard between cases clears the copy for the next one.